The version "1.1.1" is typed by hand into many places: the web about page, the page footer, the desktop About dialog, the station start-up line, HTTP server names, auth realms and the XML document. Bumping a release means hunting every copy, and missed ones show stale versions. All should follow one source.

Today aboutContent builds its text from a literal "Zarnik v1.1.1", and the version "1.1.1" sits in other spots. Those include the footer, the realm header, kServerName, the XML version element, the AboutDialog label and the runStation banner. Nothing ties them together, so a release bump means editing each copy, and one missed copy silently disagrees with the rest. I want a single ZARNIK_VERSION string macro in a zarnik_version.h header, probably generated or maintained next to the build's version. A macro rather than a constexpr std::string_view lets me use adjacent-literal concatenation. Most sites are literals or constexpr const char*, so they stay compile-time strings with no runtime joining.

In aboutContent I split the literal around the macro and keep the surrounding text byte-for-byte. Every other file that carries the version needs the include and the same substitution. A test should render the about page, the footer and the XML document and check that each contains ZARNIK_VERSION exactly where "1.1.1" used to be.